When the print scheduler hangs, cancelling a printer's jobs can block the status worker indefinitely. The assistant then cannot exit, because it waits for that worker. The cancel step should give up after a reasonable time, log that it did so, and let shutdown proceed.

Right now TrdGetPrinterStatus::CancelJobs runs `cancel <name>` through QProcess with forwarded channels. Once the process starts, it calls waitForFinished(-1), which waits with no timeout. If the CUPS scheduler is wedged, `cancel` never returns. The worker thread blocks on that call, and the assistant's exit waits on the worker, so the whole program hangs on shutdown.

I'll keep the synchronous shape and just put a limit on the wait: 30 seconds. That is generous for a healthy scheduler. If the wait fails, I log the printer name with VONU_LOG_ERROR, kill the child, and wait briefly (one second) so it can be reaped rather than left as a zombie. Running it asynchronously would need more restructuring than the problem calls for.

If waitForStarted fails, the function still skips everything quietly, as it does now. A test should stand in a `cancel` that never exits and confirm CancelJobs returns after roughly the timeout and the child is gone.